Cleaning up after a killed run can delete the user's own files: any file named like the target plus a dot and six letters, such as "config.backup", counts as our temporary. Replacing a file also fails when an empty directory stands in its place. The lock-file code needs to build its replacement beside the target the same way.

Today `begin()` names the temporary "%s.XXXXXX", and `temp_name_of` accepts any name made of the target, a dot and six alphanumerics. `remove_stale_replacements` then unlinks every such entry that is a regular file of our user, so "target.backup" would go too. I can't tell such a file apart from a temporary after the fact, so the name itself has to carry a mark no ordinary file has. I'll put ".tmp~" between the target and the six letters, in both the name that is made and the check. The header comment should spell out that pattern, since it is what the cleanup promises to touch. The ownership test moves to the shared `own_regular`.

The rename currently fails when someone plants an empty directory at the target. I'll retry after `rmdir` on EISDIR and report a non-empty directory as -EISDIR. The lock-file replacement has to swap in a new, already locked file in one step rather than remove the old one first. So opening the temporary, unnamed where the file system allows and otherwise named by mkostemp, and giving it its name later become public as `open_temporary` and `name_temporary`. Tests should check that "target.backup" survives the cleanup and that our own "target.tmp~" plus six alphanumerics is removed. They should also check that an empty directory at the target gets replaced and that a non-empty one yields -EISDIR.